Today an MP3 stream with tags between its frames is reported as damaged. Such tags come from stream recorders, HLS segmenters, or files joined end to end, and mpg123 plays these files cleanly. Other false reports: an Info frame whose only fault is its check sum, when its count matches the frames found. A last frame that runs into trailing zeros is not treated like a frame cut by the file's end. Seeks in damaged streams should land on the exact frame, as they do in clean ones. The state-only open should state a length that holds for the whole file, not only its start.

Right now Mp3Stream keeps everything the open learns as loose members. The Info frame's place and damage are in infoAt_, streamStart_ and infoDamaged_. The stray leading bytes are in leadingBytes_ and audioStart_. The places searched through are in lostBefore_ and endOfStreamBytes_. There is also cutFrameAt_, constantRate_, ownTrim_ with trimStart_, and the beyond-count bookkeeping. These sit beside the fields that only describe where the reads stand. FindGaps, ShareMissingFrames and FillConstantRateGaps are member functions that work "as the reads meet them". ShareMissingFrames takes the window's byte count as a separate argument. Any byte the library searches through is a gap, so a tag between two frames becomes a noted place with silence and a damage report, even though the stream has lost nothing.

The tag problem is the main thing to fix. When the library skips a span of bytes, I check whether that span is exactly a run of tags, using the tag skipper over the window. If it is, the span is not a gap, and the bit reservoir carries on across it the way mpg123 handles it. There is a trap with ID3v2 tags that set the footer flag. The library believes the flag and would skip 10 bytes into the next frame, losing that frame. So the file reader needs to know which tags to hand out with the flag cleared. It is built before the handle, so the open has to find those tags first.

Seeking is the second need. In a damaged stream, the library's own sample positions are not the output's: silence stands in for lost frames, and false frames are dropped. I want to record, once at the open, a Resume for each frame the library decodes after a place it searched through. Each Resume holds that frame's number in the library's count, the stream's frames before it, its offset, and the silence and output samples before it. SeekByResumes can then pick the resume before the target and let the library seek by its index from there. That avoids reading from the start. An empty resumes list means the library's positions are already the output's. ClearReading empties the queue, the held frame and the pending silence before reads continue from the new place.

All of this makes the open long and staged, so I am moving its findings into a Layout struct that the reads and seeks go by. The open itself becomes an Opening worked through static steps: StartLibrary, LookAtHeaders, ReadEveryHeader, ReadFirstFrame, LayOut, the constant-rate and cut-frame placing, TrimByCount, MapLinearResumes. TakeOver then moves the result into the stream. FindGaps and the sharing helpers become static over Opening, and the window size comes from there rather than a loose argument. Only the per-read state stays as members: noted_, endOfStreamFilled_, falseFrameAt_, beyondTold_ and dropFrames_. The header then depends on mp3_window.h rather than the frame walk.

Edge cases need care. Trailing zeros that start inside a frame's audio data should count as a cut last frame, so that frame's length of silence goes out and is noted. Zeros after a whole frame are not damage. An Info frame whose only fault is its check sum, and whose count equals the frames found, is not noted. The beyond-count samples are told together with the first place searched through only when such a place exists (beyondPlaced). The state-only length should come from the shared stated-length logic, which looks at frames at a few places in the file. The header comments should describe all of this.

Tests should cover several cases. A stream with ID3v2, APE or similar tags between frames, including one with a footer flag, decodes with no damage and all its frames. A concatenation of two files decodes cleanly across the join. In a damaged stream, a seek gives the same samples as decoding from the start and dropping up to that point. A file ending in zeros partway through a frame reports that frame as cut. The Info frame with only a bad check sum stays silent.